Today an amount adjustment saves a one-off copy of the bid for undo, and the only way back is to find that folder yourself. It should instead be saved in the bid's change history as an "금액 조정" entry, restorable with zelbid-cli restore. If that save fails, the adjustment should still refuse to run.

Right now ApplyAdjustPlan calls SaveBidBeforeAdjusting from undo_copy.h before it writes anything. It keeps the returned path in outcome.undoCopy and stops early if that path is empty. The CLI prints the path as "되돌리기용 사본", so a user has to copy the files back by hand. I want adjustment undo to go through the same bulk-change history as other changes. To do that, I call SaveBeforeBulkChange(session, kAdjustChange), store the entry name in outcome.undoEntry, and keep the early return on an empty name. That leaves the all-or-nothing guarantee as it is.

Outside this function, ApplyOutcome needs the renamed field. RunAdjust should print the entry name and point to zelbid-cli restore. The undo_copy include goes away here, and other users of it still need a look. The test should check that ListHistory shows exactly one entry with the caption "금액 조정" and the returned name, and that RestoreHistoryEntry brings back the original BID.DBF and BID.MEM bytes. It should also cover the case where .zelbid is a plain file. There, the files must stay unchanged and exactly one message must say "금액 조정 작업을 하지 않습니다". The test probably needs to clear messages recorded earlier first.